The main sales form does not react to window messages that companion programs send to it. The card terminal and fiscal device helpers send their answers to the form one character per message and then send a message that ends the answer. Those answers never arrive, so the device exchanges have nothing to read. The online-order helper's "new order" message is also lost, so the order button does not start blinking. A "process pending events" message does nothing either. The form should answer all of these the way the companion programs expect.

The form already owns a message window, m_window, and the header forward-declares TMessageWindow only as a class. Nothing in the form connects to that window's messageReceived signal, so every message a companion program posts is dropped. The header describes the messages the form has to understand. Messages 2421 and 9029 each carry one character of an answer and also end it: 2421 ends it with 2 and 9029 ends it with 0. Message 10900 announces a new online order, and 3268 asks the form to handle its pending events. The device exchanges read the finished answer from globals, so IngenicoCevapBuffer and IngenicoCevap have to live in this file. They also need to be declared extern next to PlatformSiparisID.

I don't want to decode the answer characters inside the form. That logic goes in a shared ReceiveAnswerMessage in the AnswerMessages model, which fills the buffer and completes the answer and returns true when it has used the message. That keeps it testable without a window. WndProc tries it first and handles the other two codes itself. For 10900 it sets [SIPARIS] YENISIPARIS to "1" and starts tmrSiparisButton. The existing tmrSiparisButtonTimer already reads that ini value through SiparisBlinkStep, so I am adding no new blink logic. For 3268 it calls QCoreApplication::processEvents. I add WM_YENISIPARIS and WM_PROCESSMESSAGES as constants in the file's anonymous namespace. The header also needs a Handle accessor that returns m_window->handle(), because the exchanges pass the form's HWND as their own. That means including the platform WindowMessages header instead of the forward declaration.

The lambda connected to messageReceived wraps WndProc in Guarded, which the other connected slots do not do. That way an exception from an ini write or from processEvents does not escape into the platform message loop. WParam is not used. Any other message code falls through and is ignored. processEvents inside a message handler can re-enter WndProc, which is probably acceptable because the companion programs ask for exactly this.

Tests should cover these cases. A run of character messages followed by an end message leaves the full text in IngenicoCevap. 10900 sets the ini flag and starts the button timer. An unrelated message changes neither the globals nor the ini value.